The library window tests reach into each other's folders and into the library source tree by relative or subsystem-prefixed paths. The fixture header is pulled in with "../LibraryWindowFixture.h", and the admin and search headers with "library/...". The main window's tree, search field and search button are also addressed through test-local names such as kMainTree and kMainSearchField, not through the numbers the program itself assigns. The tests should include the fixture from a shared support location and use the program's own control numbers, so they cannot drift from the real window.

Right now the CodeAdmin test includes the fixture by going up one directory and includes CodeAdmin.h under the library/ prefix, next to LibraryTree.h and NameCheck.h. Its assertions on the main tree go through kMainTree: treeItems, IsTreeItemExpanded and CurrentTreeItem all use it. The sibling tests for CategoryAdmin, SearchWindow and the whole-way flow do the same with kMainTree, kMainSearchField and kMainSearchButton. Those constants probably duplicate ids the program already defines. If the window layout renumbers a control, the tests would quietly point at the wrong one.

I am pointing the tests at the program's shared number header, common/numbers/ProgramNumbers.h, and using numbers::kLibraryTree, numbers::kSearchField and numbers::kSearchButton. I am not keeping the k-Main aliases in the fixture, because that would leave two names for the same control. The fixture moves under a support/ include path, which the build's include directories have to provide; that still needs a look. CodeAdmin.h, CategoryAdmin.h and SearchWindow.h are now included by bare name. That implies either the tests sit beside those sources or the include path covers their folder, so I need to check the build setup. LibraryTree.h and NameCheck.h keep their library/ prefix.

No behaviour is meant to change. The expected tree contents, expansion state, current item of -1 and status texts such as "2 Kategorien, 6 Codes" stay exactly as they are. A green run of the existing tests is the check: it confirms the program numbers match what the old test constants addressed. Any remaining uses of kMainTree or the search constants in these files, or elsewhere in the fixture, must be converted in the same pass, or compilation fails.